Every place the compiler emits an instruction spells out by hand how far that instruction moves the operand stack. The same number is written again at dozens of call sites. Nothing ties it to what the VM actually does. A wrong value at one site silently miscounts the stack depth the compiler tracks, and adding or changing an instruction means hunting down every emission. I want each instruction's stack effect stated once, next to its definition. Only instructions whose effect depends on their operands, such as calls and list or hash construction, should still have to say it at the call site.

Right now `Emit` and `Emit2` take an `Effect` argument, and every fixed-effect call site passes a literal. Some of the fixed ones: `opNil`, `opInt`, `opConst`, `opLoadL` and `opDup` get 1. `opPop`, `opStoreL`, the binary operators, `opGetIdx` and `opSetField` get -1. `opSetIdx` and the compare-and-jump forms get -2. `opNeg`, `opNot`, `opConv`, `opIs`, `opAddLI` and `opClose` get 0. None of these ever vary. For these instructions the number is a property of the opcode, not of the call. Yet it is duplicated across the expression compiler, the function and closure code, and the statement code. A mistyped value there would not fail loudly; it would only skew the depth bookkeeping.

My plan is to describe the instruction set in a single X-macro table, `OVR_OPCODES`. It gives each opcode's name, its width in words and its stack effect, with a comment on its operands. I'll derive an `OpcodeEffects` array from it. `Emit(Op, A, Node)` and `Emit2(Op, A, B, Node)` will then look the effect up, and every fixed-effect site simply drops its number. I considered keeping the parameter and asserting it against a table, or computing the effect in a switch inside `Emit`. But a table that also lists the width and feeds the VM's dispatch labels in the same order gives one source for all three facts. That removes the drift I'm worried about, rather than just catching it.

Some instructions don't have one effect. `opNewList` and `opNewHash` consume n items and push one, so the effect is 1 - n. `opCallN`, `opCallF` and `opCallCtor` net 1 - argc or -argc depending on what sits under the arguments. `opCallM` is -argc, and `opCallV` is -argc as well. These get marked as varying in the table, and their sites keep supplying the number through `EmitWithEffect` and `Emit2WithEffect`. Having a separate name for them makes it visible at a glance which sites still carry a hand-written effect.

There are a few cases to watch. The super call pushes `this` with `opLoadL` and passes argc + 1 as the count, but its effect is -argc. It must stay on the explicit path with exactly that value. The short-circuit jumps `opJfFalse` and `opJtTrue` currently carry -1, the fall-through effect, while `opJmp` carries 0 and `opJf`/`opJt` carry -1. The table has to record those same fall-through numbers, or `CompileLogical`'s depth accounting shifts. The property form of `BuiltinValue` calls `opCallN` with zero arguments and effect 1, and that stays explicit too.

Beyond this file, the header needs the table and the four declarations. The header comment describing the instruction encoding should be rewritten around the table. The emission sites in the function and closure compiler, and probably the statement compiler, need the same treatment. The VM's label array should probably be generated from the table so its order cannot diverge. I still need to check that every fixed opcode's table entry matches the literal it replaces, especially the ones not obviously push or pop, like `opDup2`, `opAddLI` and `opClose`.

A test should pin down that the emitted bytecode and each function's computed maximum stack depth stay unchanged for a program covering the touched paths. That means literals, compound member and index assignment, short-circuit logic, compare-jumps, native, method, value and constructor calls, super calls, and list and hash literals. Ideally there would also be a check that every fixed-effect opcode's table value equals what the VM handler really does.